A rendered game frame currently draws the world, the cockpit and the statistics but never the HUD. The message log, the heat and Freon panel, and the shield and health numbers never appear. The HUD needs to be drawn once per rendered frame, over the cockpit, so players can see their status and messages.

CNetView::RenderFrame currently runs RenderWorld, then Cockpit (UpdateCockpit), then DrawStatistics and Present, and each stage is tagged with Step. Nothing in that sequence draws the document's HUD. I'll give CNetDoc a DrawHud entry point that draws the panel, the shield and health numbers and the message log. The view calls it between the cockpit and the statistics, guarded by g_pNetDoc so a view without a document still renders. Putting it after the cockpit places the HUD on top of it. Putting it before DrawStatistics keeps the statistics overlay last. I'm keeping the call in the view's render path rather than in the simulation step, because the HUD belongs to the render and should run once per drawn frame.

The view test pins down the full step order of a frame, so it needs a "DrawHud" step between "Cockpit" and "DrawStatistics". The rest of the order stays as it is. Freon cooling happens per simulation step in UpdateFrame, and the level-start test's expected order changes to match.